Two source files of the crypto agent each carry their own private copy of the same two helpers. One runs an operation's body and turns an out-of-memory exception into E_OUTOFMEMORY with a trace line. The other checks a caller's out pointer and traces a null one. The copies differ only in the step name each traces for the out-of-memory case, and they can drift apart when one is fixed and the other is not. I want a single shared definition used by both files. Each file should keep the trace wording it emits today.

Right now this file's anonymous namespace defines a RunGuarded template and a CheckOut function. RunGuarded wraps a lambda in try/catch for std::bad_alloc. On catch it calls TRACE_FAILED_W with the operation name, the step text "New memory", E_OUTOFMEMORY and "std::bad_alloc", and it returns E_OUTOFMEMORY. CheckOut returns true for a non-null out pointer. For a null one it traces "Check parameter" with E_POINTER and the caller's reason text, then returns false. The signing file has the same pair. The bodies match except for the step string, which there is "New buffer".

The duplication exists because each file wanted the helpers privately. The one real difference is that string. If I move the helpers out as they are, one file's trace wording changes. So the shared RunGuarded has to take the step text as a parameter. A default argument would keep one file's call sites unchanged but hide which wording applies. A template per file would be heavier than the problem. A plain extra parameter stays explicit and costs nothing.

The plan is to put RunGuarded and CheckOut in the orvane namespace in a new foundation header, AgentGuards.h. The new RunGuarded has the signature (operation, step, body) and keeps noexcept and the same catch clause. CheckOut moves over unchanged. In this file I include the header and bring both names into the anonymous namespace with using-declarations, so call sites need no qualification. I also add a file-local kOutOfMemoryStep set to "New memory". Then every call becomes RunGuarded(kOp, kOutOfMemoryStep, ...). That covers VURO_GetCSPInfo, VURO_SetCSPInfo, VURO_SetKeyAlgorithm, VURO_ImportEncryptCert, VURO_GetContainer, VURO_ImportSignCert, the guarded block in VURO_PKCS10CertRequisition, VURO_GetAllCertInfo and VURO_HavePermissiontoGenerateKeyPair. The signing file gets the same treatment with its own constant set to "New buffer". Its SignText passes pwszOp rather than kOp, which still fits the new signature.

A few edge cases need care. CheckOut used to be a non-inline function with internal linkage. In a shared header it has to be inline, or be defined once in a source file, to avoid duplicate-symbol errors at link time. That needs checking when I write the header. The header must also pull in whatever declares TRACE_FAILED_W, std::bad_alloc and the Windows types, rather than relying on include order in the files that use it. Some callers check the out pointer outside RunGuarded, such as VURO_PKCS10CertRequisition and the signing entry points. That works unchanged because CheckOut keeps its signature.

Beyond the two files and the new header, any other file that might have its own copy of these helpers probably deserves a look. If one exists, it should move to the shared version too. The build files may also need the new header listed.

A test should pin down the observable behaviour, which must stay the same. A body that throws std::bad_alloc should give E_OUTOFMEMORY, and the trace line should carry the file's own step text: "New memory" here and "New buffer" in signing. A body returning any HRESULT should pass that value through unchanged. CheckOut with a null pointer should return false and trace "Check parameter" with E_POINTER and the given reason. With a non-null pointer it should return true and trace nothing.